Animated GIFs whose first frame has no transparent colour, while later frames do, come out wrong. The layer is marked as having no alpha, so when the animation reaches a frame with transparency, the transparent pixels show as solid colour instead of letting what is underneath show through. The layer should be treated as having alpha whenever any image in the file declares a transparent colour, not just the first.

Today DecodeGifImage records the transparent flag only when it fills frame 0. It copies control.mTransparentFlag into frame0Transparent inside the branch that fills a frame entry. After decoding, record->mHasAlpha is set from that one value. Each frame keeps its own mTransparentIndex, so later frames know which index is transparent. But the layer's alpha setting was fixed by frame 0, so those pixels would probably be drawn opaque once RenderGifFrame switches to them. The cause is that one file-wide property is decided from a single frame.

I plan to replace the int with a bool, anyTransparent. I'll set it whenever the current graphic control has the transparent flag, and then set mHasAlpha from it. I'll put the check outside the `frame != nullptr` branch, so images past the frame table, which are read over and not kept, also count. I could limit it to stored frames, but it is simpler to say "any image in the file", and the cost is only that a file may get alpha it never shows. Turning alpha on when it isn't needed costs less than showing transparent pixels as solid colour. One thing still needs a check: whether `control` carries a stale flag into an image that has no graphic control extension of its own. That is how the code behaves today, and this change doesn't touch it.

The include moves to core/byte_order.h and core/errors.h go with the wider header relocation. A test should decode a two-frame GIF with transparency only on frame 2 and expect mHasAlpha to be 1. Files with no transparency anywhere should still get 0.